The help link test lets a link's fragment match either an `id` or a `name` attribute on the target page. That lets old-style `name` anchors slip through. Every fragment should resolve to an element `id`, so the help pages stay consistent and the check stays strict.

The test follows every link from the reached help pages. For each one it checks that the target file exists. When the reference has a fragment, it then checks that the target page, read through `ReadPage`, contains either `id="anchor"` or `name="anchor"`. Because `name` is accepted as a fallback, a page can keep legacy named anchors and the test never complains. I want the pages to use `id` only, so the `name` alternative goes.

With one alternative left, the separate `if` plus a two-way `QVERIFY2` becomes a single assertion: `anchor.isEmpty() || ReadPage(target).contains(id="anchor")`, still reporting `where` on failure. An empty anchor still passes. Whether any help pages still rely on `name=` anchors needs a look, since those would now fail and their markup would need converting to `id`. The test itself then pins the rule down.